Running the engine's row-parallel loops under ThreadSanitizer reports races on every loop. The shipped oneTBB is not instrumented, so the sanitizer cannot see the joins that order the rows' writes before the caller's reads. Sanitizer runs need to stay useful for checking the engine's own accesses, with normal builds unchanged.

In this file, ForEachRowRange returns early when begin >= end. Otherwise it runs tbb::parallel_for over a blocked_range<int> with grain 1 and auto_partitioner, under a fresh task_group_context. The narrow-band update and selection rendering in other files open-code the same shape. Because oneTBB's worker joins are invisible to TSan, each of these loops looks racy, and the real findings are buried. Suppressing TBB in the sanitizer config would hide the noise, but it could also hide genuine races in our own bodies. I would rather route every such loop through one shared helper. In a normal build it keeps the exact parallel_for call. Under TSan it hands out single-row ranges to a few plain std::threads via an atomic counter and then joins them, which the sanitizer does understand.

ForEachRowRange then becomes a thin forwarder. It keeps its signature, and the body still receives tbb::blocked_range<int>. The direct TBB includes here can go, since the helper brings in parallel_for. The empty-range early return moves into the helper. Its fallback spawns at most three extra threads and never more than end - begin - 1, so a single row runs on the caller's thread. A test should check that every row in [begin, end) is visited exactly once for empty, one-row and many-row ranges. A TSan build should also run clean.